A horse's ID in a server reply is accepted if it merely rounds to a number above 0. As a result, "21.5", "2e1", "9.0" or "+31" can end up naming a different horse in the stable, or a new horse can be bought under the wrong ID. An ID should count only when it is a whole number above 0. Any other ID makes the reply unreadable, so nothing is stored or charged and the owned horses stay as they are.

Today ReadNewHorse reads the fields in NewHorseFields through a generic std::visit over ReadField. The ID is handled the same way as any other integer field. The ID check comes later: StoreNewHorse only shows the limit message when the table is full and horse.ID > 0. ReadHorseList separately refuses a horse with ID <= 0. With this setup, a fractional or exponent ID probably gets rounded into some valid positive number before any check runs. The check then passes, and the record lands on another horse's identity.

Instead of adding more after-the-fact checks, I'll read the ID strictly at the point where fields are read. I'm adding a shared ReadHorseField helper. For the ID it takes the next held text and accepts it only if PositiveId parses it. Otherwise it calls MarkFault, so ReadWhole discards the whole horse. Every other field still goes through ReadField. Both ReadNewHorse and ReadHorseRecord use the helper, so the new horse and the horse list agree. Because the ID is now guaranteed to be above 0 once read, the ID > 0 guard on the full-table message goes away, and so does the ID <= 0 check in ReadHorseList. The comments on both need updating too. Tests should cover, for H03 and H06, IDs like "31.5", "1e1", "9.0", "+31", "", "0" and negatives, checking that the stable and the money stay unchanged. The list tests should cover "22.5" and "2e1".